Building a dialplan request checks each of its roughly 180 fields against the list of names we actually read, and that check costs more than it should. Although a comment says otherwise, it reads the bytes of every request-variable name on every call. Matching should reject most names on length alone, while keeping exactly the same set of names.

Today IsReadField first compares the name against the routing names. It then strips one leading "variable_" and compares what remains against dialplan_keeper::kRequestVariables. That table holds C strings, so each loop iteration builds a std::string_view from a const char*. Every variable name gets a strlen on every call, before any length check can help, and this repeats for each field of every request. The comment about comparing by length first is only true of the routing names.

My fix is to compute the names once, in a function-local static vector of std::string. It holds the seven routing names plus every request variable both bare and with "variable_" in front. Each stored string knows its length, so comparing against name skips a mismatch in length without reading bytes. Spelling out the prefixed forms also removes the substr step. The accepted set must stay identical. Routing names are matched only bare, as before, so "variable_section" is still rejected. The prefix is still stripped only once, so "variable_variable_x" stays unmatched. A test should pin these cases along with a bare and a prefixed variable.